At start-up the program checks that the instruction file can be read, so that a broken file stops it before any participant is registered. The instructions window then reads the same file again when it opens. If the file is edited, replaced or removed between those two moments, the participant may see something other than what was checked, or a participant may already be registered before the problem shows up. The file should be read once at start-up, and the instructions window should show exactly that content. The settings file may still be read again at each feedback window.

Today `Experiment::start` calls a helper, `unusableInputProblem`, in an anonymous namespace. It checks for missing inputs, reads the settings file, and then parses the instruction RTF into a local `QTextDocument` that is thrown away. Later, `openInstructions` builds `frmInstructions`, and its `Form_Load` reads the file again through the box's `LoadFile`. So the check and the display read the file at two different times, and nothing ties them together. The first read also uses a plain document without the box's default font, so it is not the same document the box would show.

I want start-up to read the document exactly as the box would read it and keep it. `RichTextBox` needs a static reader that returns a `std::unique_ptr<QTextDocument>` with the box font already set. It also needs a separate step that shows a document read earlier. `LoadFile` then becomes those two steps together. Table fitting depends on the viewport width, so it has to stay in the show step and cannot happen when the file is read. `Experiment` keeps the document in an `m_instructions` member, which needs adding to its header, and `start` fills it. I inline the helper into `start` so that it can store the document, and I drop the `rtf_reader` include in favour of `rich_text_box`. `openInstructions` moves the document into `Form_Load`, so `frmInstructions` has to take it and call `showDocument` instead of loading from disk.

The order of the checks stays the same: missing inputs first, then settings, then instructions. The "No participant has been registered." suffix is added only to settings or instruction problems, as it is now. A good test starts the experiment, then deletes or rewrites the instruction file, opens the instructions, and checks that the original text is shown. A second test checks that an unreadable file still stops start-up before registration.